The sorted-merge join kernels in this module are not built yet. Calling left_join_indexer_unique, left_join_indexer, inner_join_indexer or outer_join_indexer only raises a "kernel not built" error, so any caller that joins sorted key arrays cannot use the native path. They should work: the unique left join should return an int64 indexer, and the three two-pass joins should return (result, lindexer, rindexer). Any failure should be reported at the source line of the failing step, the way the other kernels do it. Bad input should raise an error and never write past a buffer.

Right now left_join_indexer_unique_impl and two_pass_impl ignore their arguments and return kernel_not_built with the family's name and head line. The dispatch, parameter tables and family descriptors already exist. Only the bodies are missing. Each two_pass_family has a name, a line and a param_table, but nothing that tells the shared template which merge it performs.

I'll add a merge_kind to the family struct and make the three families constexpr, so a single template can pick the left, inner or outer walk at compile time. The two-pass frame first takes read-only views of both arguments. Then it gets the lengths with PyObject_Length and runs the walk once with a row_counter to learn the output size. Next it allocates the two int64 indexers and a result array of the left array's dtype, all at exactly that size, and runs the same walk again with a row_writer. Sizing the output from a counting pass avoids guessing a size and trimming it afterward. Reusing the walk for both passes keeps the two passes in step. For the unique left join one pass is enough, because the output length is simply nleft.

Errors have to carry a line number, as the other kernels' errors do. I'll keep the failure points as offsets from each family's first line: views 14, lengths 17, count pass 22, allocate 52 (plus one for the result array), fill pass 58. Allocation moves into a shared helper in numpy_calls. The factorized join file already uses an np.empty-with-dtype routine locally, so it should switch to numpy_empty_int64 and numpy_empty_intp from the shared helper. I'll also register intern_numpy_names in module exec next to the other intern calls. Otherwise the names the helper needs would not be interned when the module loads.

Edge cases. np is read from the module namespace, so it can be rebound, and np.empty may then hand back something that isn't an array or is too short. So after allocating I check the value is an array, take a writable view, and raise out-of-bounds if the view is shorter than requested. An array subclass can report a __len__ larger than its buffer, so I compare PyObject_Length against each view's length before walking. For object keys, comparisons run Python code and may give different answers on the second pass than on the first. If the writer's final count differs from the counted total I raise through row_writer::changed rather than return partly filled arrays. The bounds inside the writer itself still need a look in merge_walk. An empty left side in the unique join returns the freshly allocated empty indexer at once.

One inconsistency: left_join_indexer_unique_impl receives views that are already taken, and it reports a walk failure at the count_pass offset even though it has only the one pass. That matches the reference line layout as far as I can tell, but it is worth confirming.

Tests should pin down three things. First, the outputs of all four kernels for left, inner and outer joins, with duplicate keys, empty inputs, and object keys. Second, the result dtype matching the left array's dtype. Third, the reported line for each failure point: a subclass whose length exceeds its buffer, a rebound np.empty that returns a short array or a non-array, and object keys whose comparisons change between the two passes.